The overlap grid goes stale whenever some code path forgets to mark it out of date. Drawing the spacing diagram is one place that marks it today. I want the overlap pattern to be rebuilt whenever its inputs have changed, and no caller should have to remember to invalidate it.

Right now Draw_Spacing_Diagram copies the spacing of Spc_Type from the boxes into the shared spacing inputs and then marks the overlap grid out of date. I believe it does this through Grid_State's Grid_Valid flag. That flag only works if every place that changes something the pattern depends on also clears it. The spacing can change here, but so can the manual step, the Repeating box, the assumed arc, a reloaded source, or a grid refinement. Any of those can slip past the flag. I'm replacing the flag with a recorded basis, an optional Pattern_Basis in Built_From. It holds the spacing as the command read it, the settings in force, and prints of the data and of the grid the build left. A command compares that basis with its own before using the pattern.

For this declaration, the comment should stop promising that anything gets marked, and should say the command does the comparison instead. The drawing itself stays as it is. I still need to go through the callers and the Draw_Spacing_Diagram definition and remove every Grid_Valid write. Tests should pin down a few cases. Drawing the diagram alone must not make a pattern current or stale. A changed spacing, step or grid must make the pattern not current. For Single Row, the basis must hold the user's order of the two distances, not the order after the build exchanges them.